Scoring a shift that moves to the left can go wrong. When the shifted row is the first row of the plane, the code computes a sample position before the start of the samples. Checked or debug builds may stop there. Scores for negative horizontal shifts should be computed cleanly and give the same values as before.

Right now ShiftScore points `a` at row y of `plane.samples` and builds `b` with `operator[]` at `(y + dy) * width + size_t(dx)`. When dx is negative, `size_t(dx)` wraps. For most rows the unsigned sum still wraps back to the right place, which is one row up near its end. When y + dy is 0, though, the true index is negative. That makes an out-of-range `operator[]` call, which is undefined, and a checked build will likely abort there. Folding dx into the base pointer with plain pointer arithmetic would have the same problem, because it also forms a pointer before the array.

My fix is to take both rows by their starts through `samples.data()` and apply dx only when indexing, as `b[x + dx]`. I assume the x0/x1 bounds computed earlier keep x + dx inside the row for both signs of dx, but that still needs a check. A test should score a negative dx with y0 + dy equal to 0 and compare the result with a straightforward reference sum. It should also confirm that positive shifts score the same as before.